When the covariance matrix passed to the optimizer holds a NaN or an infinity, the error only says the matrix is invalid. With many instruments that leaves users hunting for the bad entry. The error should name the first offending instrument by its label.

Right now `check_covariance` first checks that the matrix is square and that its labels match the rows. It then runs `allFinite()` on the whole of `c_m.values` and throws `OptimizationFailed` with a generic Chinese message. The data to do better is already here: the labels are confirmed to match the row count before the finite check. So I can walk the rows, test each with `row(i).allFinite()`, and name `c_m.labels[i]` for the first bad row.

I report by row, not by exact cell. A covariance matrix is symmetric, so a bad off-diagonal cell usually sits in two rows, and the first row that holds it is a fair culprit. I keep the existing "OPTIMIZER:" prefix and the Chinese phrasing so the message still reads the same way.

The test should put the NaN at (1,1), so the bad row is the second one and not the first. It should then assert the exact message naming S1. The risk_parity call after it should still throw.